A sorted report run prepares its record source twice. First it prepares the SQL only to learn which columns it yields, so the sort keys can be turned into column numbers. Then it prepares it again to read the sorted rows. Over views that first preparation costs about a third of a millisecond each time, which adds up across reports whose source was already read.

The sorted run should reuse what it already knows about the columns and so avoid the extra preparation. It must still sort correctly when the schema behind the same SQL changes, for example when a view is recreated with its columns in a different order.

Today RunnerCore::readSorted calls ReportRowSet::columnsOf, which wraps the SQL as a "SELECT * FROM (...) LIMIT 0" subquery and reads it only to get the header. It maps the sort fields to column numbers in that header and then calls querySorted with those numbers. querySorted knows nothing about which header the numbers came from, so they are simply trusted. The extra prepare exists only to learn a column list that query() has usually already seen for the very same SQL on the same connection.

I want a small process-wide store of column lists, keyed by connection name plus SQL text and guarded by a mutex, since runs may happen on other threads. query() fills it after each read, and remember() skips empty lists. A new rememberedColumns() answers from the store, falls back to columnsOf() on a miss, and builds the set through a setColumns() helper that also rebuilds the lower-cased name index. I considered keying on the db object or caching prepared queries, but the connection name is stable and cheap, and a column list is all the runner needs. The store must not grow without end when SQL is built on the fly, so once it holds 1024 entries it is cleared and starts over. columnsOf() has to stop going through query(), otherwise every LIMIT 0 probe would fill the store with junk keys.

The risk is staleness: a view can be dropped and recreated with its columns reordered under the same SQL. So querySorted takes the columns the key numbers were found in, and read() gets an optional expected list. When the columns the SQL actually yields differ, *inOrder comes back false and the set is empty, so the runner falls back to its plain read. Whether querySorted should also record the fresh columns on a mismatch still needs a look, so that the next run finds the keys anew. The header comment on rememberedColumns says querySorted remembers them as well.

A test should sort a view by one column, recreate the view with its columns swapped, run again, and expect the same order both times.